The capture tests do not build cleanly. One loop over malformed manifest lines mixes built-up strings with plain literals in a single brace list, which the compiler cannot turn into one list type. Another loop copies each hostile file name into a fresh string on every pass, which the compiler may warn about. Both loops should compile without error or warning and still check the same inputs. The fixture-based tests should also report under a short suite name that reads well beside the other capture suites, so failures are easy to find in the output.

The manifest parsing test walks a set of lines that must not parse as entries. It does this with a range-for over a braced list whose elements are declared as const std::string taken by value. Two of those elements are built with operator+ from a literal and std::string(64, 'c'), so they are std::string. The others are bare string literals. A braced list in a range-for has to be deduced as std::initializer_list of one element type. With std::string and const char arrays mixed together, that deduction has no single type to settle on, so the loop probably does not compile. That needs fixing first, because the whole test file falls with it.

I could wrap every literal in std::string(...), but that adds noise to five already long lines. I could also use a string-literal suffix, but that pulls in a using-directive for one loop. Naming the container outright as std::vector<std::string> is clearer. Every element then converts to std::string through the vector's constructor, and the loop can bind const std::string& instead of copying each line again. The test data stays exactly as it is: the non-numeric number, the bad time, the unknown state "gone", the "../" page file and the short hash. I only reflow the lines so the two long concatenations fit.

The hostile page-file loop in the recording test has the opposite case. Every element is a literal, so the list deduces as const char*. Declaring the loop variable as const std::string by value builds a new string each time, and newer compilers flag that as a range-loop construct. Taking const char* directly matches what the list holds. Assigning it to hostile.pageFile still converts it to std::string, and streaming it after the EXPECT_FALSE still prints the name. The empty string stays among the cases, and it is still a valid, non-null pointer, so nothing changes about what RecordCapture sees. The follow-up check that the manifest still has three entries stays as it is.

For naming, I add a file-local alias, Captures, for CaptureFixture and use it in every TEST_F here. gtest takes the first macro argument as both the fixture class and the suite name, so an alias changes only the reported suite name and leaves setup, record() and capture() alone. The plain TEST cases stay under CaptureManifest. I place the alias after the anonymous namespace so it sits next to the tests that use it. I keep the class name as it is, in case other test files use it.

Around this, the verification code is moving to lstat, and a non-regular file now counts as Changed instead of being hashed. RecordCapture's comment now also says it can return false when SHA256SUMS cannot be rewritten while the capture is still recorded. Those are separate behaviours. The existing VerifyTellsIntactChangedAndMissingFiles test covers changed and missing files. A folder or a link in place of a capture would probably deserve its own case later.

What the tests must pin down stays the same. Each bad manifest line is rejected by ParseManifestLine and named in the failure message. Each hostile pageFile makes RecordCapture fail without adding to the manifest. The only visible differences are that the file compiles, the loops no longer copy, and the fixture tests appear under Captures in the test output.